The expression lane's current tab is stored as a bare int (0 Velocity, 1 Pressure, 2 Slide, 3 Pan), a numbering separate from the engine's own lane identifiers. Code has to map between the two, and tests assign magic numbers. Wanted: the tab names the engine lane it shows, or Velocity, so the two numberings cannot drift apart. The roll view status tests need to follow that.

Right now `RollLane::expressionLane` is an int, and the `ExpressionLane` enum defines its own order. `laneCurveOf` and `laneValueAt` then branch on `lanePressure` and `laneSlide` and fall back to Pan. That is a second numbering for the same lanes the engine already names in `Lane`. Every comparison has to go through it, and a wrong constant compiles silently. I am replacing the tab with a small value type: an optional `Lane`, where empty means Velocity. It converts implicitly from `Lane` and offers `velocity()`, `isVelocity()` and equality. A fifth enum value would only add another mapping. An optional reuses the engine's identifiers directly, and Velocity, which has no curve, gets the "no lane" state. `curveLane()` still falls back to Pan so that a stray call on Velocity finds a curve, and `laneValueAt` defers to the note's own per-lane lookup.

Since the int constructor goes away, every test that assigns 0, 1, 2 or a `lane*` constant must change. In these status tests, `perform.lane` is compared against `Lane::pressure`. That is probably already a `Lane`, so comparing it with 1 only worked by accident. The hover test sets Velocity and then Pressure. It should keep pinning the same hint texts: "Velocity  |  Click/Drag: Set velocity  |  Ctrl+A: Select all" and "Pressure (Z)  |  Click: Add point". That shows the tab-to-lane meaning survived the change.